Every channel page (L, G, U, flowmeter) checks its own type code and completion rules, so behaviour and help differ between pages. Typing a wrong type code only gives a generic error. The user should get the same per-position guidance on the type code row on every channel page.

Today each page reads its own type code in CheckRows. The L page calls ReadTypeCodeL, G calls ReadTypeCodeG, U calls ReadTypeCodeU, and the flowmeter page calls ReadTypeCode4 with spec_.typeRule. Each one shows kTypeCodeMessage itself. The L, G and U pages then call MarkRefused on row 0, while the flowmeter path only returns ShowError. Each page also overrides CheckCompletion just to call RunCompletionRules on its own rule set. Nothing shared knows a page's type code layout, so the base class cannot offer common help on that row.

I'll have each page describe itself instead. TypeCode() returns the page's TypeCodeLayout, and CompletionRules(record) returns a span of rules. ChannelPage then reads the type code row, reports errors and runs completion in one place. The record parameter is needed because the U page picks kMeterCompletionRules when mediumKind is kElectricityMeter. I considered keeping the per-page readers with a hook added to each. I rejected that because it keeps four error paths that already disagree on refusing the row. The flowmeter spec's typeRule becomes a typeCode layout function, so every spec table needs updating. Each constructor attaches the type code helper once its rows exist. Tests should check that a bad code is refused with the message on every page, and that the U page picks rules by medium kind. The test page should now override the new methods.